At the end of every pass the main loop flushes standard error, even when nothing interactive is watching the passes. When stderr goes to a file or pipe, that forces a flush every pass for no benefit. Output should instead be held back in that case and still go out promptly whenever someone can see it.

Right now `PhaseFour::run()` calls `flushStandardError()` unconditionally after `serveWindow`, before the possible `slowMotion()` stall. That is right when a person is watching the output pass by, because text written during the pass has to appear before anything waits. When standard error is not a terminal, the per-pass flush is pure overhead and splits the output into many small writes. I'd rather not put an `isatty`-style check inline in the loop. I plan a new helper, `endOfPassStandardError()`, in kernel/ErrorOutput.h, which decides whether the end of a pass is a point where stderr should flush or should keep buffering.

The helper still has to flush when the stream is interactive. Buffered text must also still reach the stream at exit and on fatal errors. I need to check that those paths flush on their own and do not depend on the pass boundary, and that other callers of `flushStandardError` are unaffected. I also need to confirm that `slowMotion` does not expect the output to have been flushed already. Tests should confirm that redirected stderr ends up complete and in order, and that with a terminal every pass's output is visible before the stall.